The primary-spiral inputs taken from the step windows are gathered field by field in three places: the final drawing's load and two test or check helpers. If these copies drift apart, the checks stop testing what the drawing really shows. The inputs should be gathered the same way everywhere.

Right now, in the Form6/Command1 branch that runs when no Form4 exists, this helper fills a PrimarySpiralInputs by hand. It reads l1, height and diameter from form1's text1, text3 and dd. It reads c1 from form2's text3. It reads c2, series and parallel from form3's drzrl, drzcgs and drzbgs. Form4::load reads the same seven fields, and so does another helper, checkDrawingAgainstTheCalculation, which looks fields up by name through TextOf. Then each caller sets its own separator and inner/outer prefixes. Three copies of one mapping can drift: a field added or renamed in Form4 would leave these checks comparing against stale inputs.

I am moving Form4::load's gathering into a free function that takes a WindowSet and is declared next to Form4. Both helpers will call it. They keep their literal "\r\n-\r\n", "内径" and "外径", because Form4 reads those from its own widgets and they are not step inputs. The risk to watch is the S() conversion this file applies to each field, compared with Form4's Text(). If the two differ in trimming or encoding, the helper's values can change, so that difference needs a look. A test should confirm that the helper's expected text still matches Form4's drawing for an ordinary design.